Today the station editor cannot drive two of its details dialogs: the vector partner dialog and the sensitivity dialog. A Details button on a measurement channel has no clear way to open either dialog for that channel, or to confirm it. Picking a formula in the virtual channel dialog also does not update which operand fields and labels are shown. It must do so when the user picks a formula, but not while the dialog's lists are still being filled. Without this, users can link the wrong channel or leave the dialog showing the wrong layout.

StationEditor can already open the virtual channel dialog and handle its OK and Erase through OpenVirtual, VirtualOk and VirtualErase. It also has free functions that open and confirm the vector partner and sensitivity dialogs, taking the working record and (all but the partner's confirmation) a channel. Nothing in the editor ties those functions to the channel whose Details button was pressed. Picking a formula in the virtual dialog does not yet re-run the formula layout either. The editor already tracks detailChannel and a listFilling flag, so the missing parts are thin wrappers.

For the details dialogs I add OpenPartner, PartnerOk, OpenSensitivity and SensitivityOk. They pass working and, except PartnerOk, detailChannel, which OpenDetails sets, to the existing free functions. I prefer this to having callers pass the channel on every call. The channel has to be the one whose button opened the dialog, and keeping it in the editor means the OK handler cannot drift to a different channel. PartnerOk returns the bool from VectorPartnerOk because a refused partner keeps the dialog open. It gets the UI through c_.rt.ui so the refusal message can be shown.

PickFormula returns early while listFilling is true. Filling the combo box fires selection changes, and those must not reset the dialog's formula or the operand layout. Otherwise it sets dialog.formula and calls ApplyFormulaLayout with the vocabulary and language. The page lists also gain channel intervals, extra channels, warm-ups, decimals, processings and formulas. The GUI needs them to fill the channel rows and the virtual dialog, and the numbered-lists test covers them.

The first test sets up two sensors. It puts wind direction on channel 9 and channel 22, so the dialog's channel is not simply the last one picked. It then checks the following. OpenDetails(9) reports the vector partner dialog. The partner list has 25 entries. Linking a sensor to itself is refused with the exact German message, and that is the only message. Choosing position 1 is accepted and stored in vectorPartner[9]. The test also checks sensitivity on channel 15. There the stored entry is index 11, not 15. The dialog shows "0.0000" at first, then 12.5 after parsing " 12.5 " with spaces, and shows it again as "12.5000".

The second test picks formula 3 and checks the operand labels and the hidden fields. It then turns on listFilling and checks that picking formula 0 changes nothing, neither the formula nor whether the constants are shown. Separately, a new accessibility factory gives named combo boxes their own name. It is installed once, lazily, the first time a field or control is named.